When a map layout is generated, province labels and other placed boxes can land in the map's top-left corner. The target panels that some commands open over the map sit in that same corner, so they cover whatever is placed there and the player can't read it. Layout should avoid that corner when there is a reasonable alternative, but still use it when nothing nearby fits better.

In layouts_build the label assignment scores each candidate slot from label_slots by distance. It adds 120 when the slot sits over sea and the label's road doesn't form a strait pair, then keeps the lowest score. A second placement loop costs each candidate position by distance, nearness, land and a small hash jitter. Neither score knows that some command target panels (page columns 0..22, rows 8..28) are drawn over the map's top-left corner, so placing things there is never penalised. I'll describe that region once as a Box, kPanelCorner = {0, 0, 184, 68}, next to overlap(). In both scoring loops I'll add a soft penalty when the candidate box overlaps it with zero gap: 30 for a label slot, 45 for the other placement. I still need to check that these pixel bounds match the panel position on screen.

I'm choosing a soft cost over a hard exclusion because corner slots may be the only good fit for labels of provinces in that area, and skipping them outright could leave the greedy search without a result. The label box has to match the slot's orientation, LABEL_SHORT by LABEL_LONG when vertical and the reverse otherwise, or the overlap test would be wrong for vertical slots. A test should generate a layout where a corner slot and a nearby slot cost about the same, and check that the non-corner one wins. It should also check that a label whose only close slot is in the corner is still placed there.